The BMP reader accepts a file whose header claims an enormous width, for example 0x31000000, when the height is 0 and there is no pixel data at all. It then reports success with a width that code using the image cannot multiply by a pixel's byte count without overflowing an int. Such headers should be refused with the usual "Can't read bmp file" message.

Right now ReadStream refuses a header only for a short info header, compression, an untaken depth, a negative width, or a height of 0x80000000. A positive width of any size gets through. When the height is 0, nothing afterward seems to catch it, because there are no rows whose data could run short. The row buffer is also sized from stride before the loop, even when m_height is not positive. So a zero-height file with a huge width makes the reader allocate one row of probably gigabytes for nothing.

I'll cap the width at a quarter of the int range, 0x7FFFFFFF / 4, as a named constant. That way width times up to four bytes per pixel stays within int for callers. No real file can hold rows that wide, so nothing valid is lost. I'll state that reason in a comment next to the check. I could instead rely on the data-size check alone, but that check doesn't bind when the height is 0, so the width itself needs its own limit. Separately, I'll size the row buffer to 0 when m_height is not positive, so an empty image never allocates a stride-sized row. The refusal test should add a width of 0x31000000 with height 0 and no data, and expect the read to fail.